When saving an explore picture fails, the error reports errno as the cause. By the time the error is raised, errno is stale: it was left behind by earlier, unrelated calls, so the message can carry a misleading system code. Also, the rule for which picture names are accepted (.png, .svg or .pdf) should be the same one the rest of the app uses, not a private copy.

Fail builds an EInOutError with a translated message and passes errno as the code. Fail is called for checks that never touch the system: a size outside 1 to MaxSide, or a wrong suffix. It probably also runs after file and text calls that leave errno with some earlier value. So the code attached to the error is noise. The human-readable reason already explains what went wrong. Passing 0 is the honest choice. I'll leave a short comment saying why, and drop the now-unused <cerrno> include. Capturing errno earlier at each site would spread the fix around, and most of these failures have no system cause anyway.

The suffix check repeats logic that IsExplorePictureName holds. That function is probably used by the dialog or the callers to filter names. I'll call it instead, so the two can't drift apart, for example on case handling. I still need the lowercased suffix after the check to pick the TOutputFormat for CheckOutput, so I compute it after the check. I should confirm that IsExplorePictureName lowercases, so that "X.PNG" is still accepted. A test should pin that uppercase suffixes pass, that an unsupported suffix gives the "must end in" message, and that the error code is 0 both for that case and for a size failure.